At startup the app briefly shows the media player page only so that it gets created and starts listening to the media module. Only then does it switch to the strips view. The player page should instead be built the first time it is opened, and media keys should still work before that happens.

Today the page registry entry for page_player has no factory; it is registered as "player" under page_brief_cont with nullptr. Startup works around this by calling nav.show_player(0) before nav.go_to_strips(0), so the page exists and hears the media module. That flashes a page the user never asked for. It also ties media handling to whether a widget has been constructed. I want the player page made lazily, the same way setting and set_scene already are, by giving its registry entry a create_player factory from ui/screens/media/player.h. Media key handling then has to be installed separately at startup through install_media_keys(nav). The media state probably moves into link_session as a media_client, so it lives independent of the page.

Edge cases: a media key pressed before the player page exists must still reach the media client. The page, when it is created later, should pick up the current state and not start blank. Tests should check that startup does not show the player, that the first show_player builds it exactly once, and that media keys work before and after that.